The file system layer can only describe files by listing a whole folder, so checking one path's size, type or modification time means scanning its parent. Callers also cannot tell Windows hidden or system files from ordinary ones. Both should be possible directly, on Windows and POSIX alike.

Today `IFileSystem::List` is the only way to get a `DirEntry`. The Win32 version fills name, directory flag, size and modified time from `FindFirstFileW` data, and the POSIX version does the same work its own way. Looking up a single path would mean listing its folder and searching for the name. That is wasteful and clumsy for a missing path. I am adding a per-path query that returns an optional entry, named by the last part of the path, and empty when the path does not exist. On Windows I use `GetFileAttributesExW`, which needs no handle and no search. On POSIX I use `stat`. Directories keep size 0, as listings probably already do. The new `hidden_or_system` field is set only from Windows attributes and is filled in both `List` and the single-path query. Elsewhere it stays false.

The existing test should pin this down. A freshly written file is not flagged hidden. A stat of the Unicode-named file gives the same name, size 5, not a directory, and the same modified time the listing reported. A stat of the directory reports a directory. A stat of a missing child gives nothing.